The QML tests cannot reproduce how a screen reader user moves through a web page shown inside the app. The test environment has no accessibility tree for page content, so there is no way to act as a screen reader that puts its focus on a link in the page. The test setup also skips the accessibility setup that the real application installs, so keyboard behaviour such as Return pressing a focused button differs from the shipped app. Tests should be able to focus a named link the way a screen reader does, and should otherwise behave as the running app does.

Today the quick-test setup does three things. Before the application object exists, it calls LazyWebEngine::prepare. In prepare(AccountFixture*), it configures WebCertificateTrust and the QML network factory. It exposes helpers such as profileFolders and screenshotPath to QML. Nothing makes the web engine build accessibility trees, and Chromium normally does that only when an assistive technology is active, which never happens in a headless test run. Nothing installs AccessibleKit either, although main() does. So a test cannot reach page links through QAccessible, and button activation by Return does not match the real app.

I'll set QTWEBENGINE_CHROMIUM_FLAGS to force renderer accessibility in the same early hook as LazyWebEngine::prepare, because the flags must be in place before the engine starts. I still need to check that prepare does not already start the engine or read that variable. I'll call AccessibleKit::install at the top of prepare(fixture), mirroring main(). For the QML side, I'll add an invokable that takes the view item. It walks the QAccessible tree breadth-first from the view and finds a Link role whose Name matches. It then invokes setFocusAction through the action interface, because that is the path Qt's accessibility bridge uses when a reader moves focus. Running page JavaScript to call focus() would skip exactly the code under test.

Some edge cases follow from the walk. Its loop condition stops the whole search at the first null interface rather than skipping it, so a missing child ends the search early. A link that has no action interface is passed over. When nothing matches, the helper returns false, so a test can assert that a link is present before relying on the result. A test should load a page, focus a link by name through this helper, and assert what the app then does. That covers, for example, whether focusing alone opens anything through the URL opener. Another test should check that Return on a focused button presses it.